The devtools proxy's multiplexer reads each client's text inline, parsing the whole message with no bound on how deeply it nests. Page messages, by contrast, are read with a depth limit and a clear refusal. Client commands should be read with the same care. A command that is malformed or too deep should get a proper error reply, keeping its request id whenever one can be found. The same replies as today should come back for invalid JSON and for a missing id or method. The reading itself should be testable on its own.

Today `Multiplexer::receive` calls `json::parse` on the raw text. It replies -32700 with a null id when the text is not a JSON object. It replies -32600 with a null id when there is no integer `id`, and -32600 carrying that id when `method` is missing or not a string. After those checks it looks up `sessionId` and `params` directly on the parsed object. All of this is inline, so the parsing can't be tested without a multiplexer and a pipe. It also has no depth limit, unlike page messages, which now share a bounded parse helper that returns the value together with a too-deep flag.

I'll move the reading into a `read_client_command` function that returns a small `ClientCommand`. It holds an error code and text, the id as JSON, the method as a string, and the session and params as optional raw JSON values. Then `receive` only routes. If the code is nonzero it calls `reply_error` with the id the reader kept, which stays null for the two early failures. Session and params still need their existing checks, the -32001 lookup and the -32602 object test, because those depend on client state or are reported against the session. So the reader hands them over unjudged. It should probably build on the shared bounded parse, and a too-deep command should still echo its id if one was read.

Tests for the reader need to pin down several cases. Invalid JSON and non-objects give -32700 with a null id. A missing or non-integer id gives -32600 with a null id. A bad method gives -32600 and keeps the id. A non-string `sessionId` and non-object `params` come through unchanged so that `receive` still rejects them. Deep nesting is refused without building the value.